The command-line tool does not build on Windows. Its Ctrl-C/SIGTERM stop handling depends on POSIX signal blocking and sigwait, and the output code uses POSIX-only calls. Windows users should be able to build the tool, and Ctrl-C should stop a run the same way the window's Stop button does.

InterruptWatch blocks SIGINT and SIGTERM in every thread and runs a dedicated watcher_ std::thread that takes them with sigwait. It records the signal in signal_ and requests the stop on stop_. Windows has no sigwait or signal masks. There, the natural route is the console control handler, which the OS calls on a thread of its own. That handler is a free callback, so it needs a public entry point on the object. I add Raise(int), which stores the signal and raises the stop. The POSIX watcher can call it too, so both paths share one way of stopping. The watcher_ member only exists off Windows. The header comment gets updated to describe both mechanisms.

In the implementation file, BlockStopSignals probably becomes a no-op on Windows, and the constructor registers the handler. The handler mapping Ctrl-C to SIGINT and close or shutdown events to SIGTERM still needs checking. Tests should pin down that Raise sets signal() and triggers the stop token, and that signal() stays 0 before that.